The in-memory page cache for NTX index files is too costly on the hot path. Every lookup of a cached page hashes the offset and moves the page to the front of a recency list, even when nothing will be evicted. Index walks look up pages constantly, so this overhead adds up. I want a hit to cost little more than an array read. The outward behaviour must stay the same: pages are evicted only when the index trims between operations, and dirty pages are written before they are dropped.

Today `PageCache` keeps pages in a `std::list` with the most recently used at the front, plus an `unordered_map` from offset to list iterator. `Find` hashes the offset and splices the hit to the front of the list. `Trim` pops from the back while the map holds more than `capacity_`, and writes a victim first if it is dirty. Every hit therefore pays for a hash lookup, and for a list splice unless the page is already at the front. An index descent hits the same few pages again and again, so this is the cost to remove. Exact LRU order is not worth that much: any reasonable approximation works, because pointers only need to stay valid until `Trim` runs.

My plan is to index by page number. `offset / kPageSize` selects a slot in a `std::vector<uint32_t>` that holds the frame index plus one, with zero meaning not cached. That costs 4 bytes per page of the file, which is cheap next to the pages themselves. Frames live in a vector of `unique_ptr<CachedPage>`, so page addresses never move when the vector grows, and freed frames go onto a spare list to be reused. For eviction I use the clock algorithm. `Find` only sets a `referenced` bit. `Trim` sweeps a hand over the frames: it skips dead frames, clears the bit on referenced pages, and evicts the rest, writing dirty ones first. The sweep always terminates, because after one full pass every bit is clear. `Find` becomes small enough to define inline in the header. `size()` now returns a live counter.

There are some edge cases. A reused frame must have `dirty` reset and `referenced` set in `Add`, or stale state leaks into the new page. The table grows to the larger of n+1 and double its current size, so sparse high offsets do not cause repeated resizes. `Clear` must zero the table and send every frame to the spare list while keeping the allocations. `WriteDirty` now has to skip frames that are not live, and it still sorts by offset. I clamp a zero capacity to one. I am dropping `HasDirty` because it would need a full scan of the frames, so any callers of it need a look and a different way to track dirtiness.

Tests should cover: Find after Add, Erase, and Clear; frame reuse leaving no stale dirty flag; Trim evicting an unreferenced page before a recently found one; a dirty victim reaching the file before it is forgotten; WriteDirty writing in ascending offset order; and an Add at a large offset growing the table correctly.